When memory runs out, meter does not say so usefully. If an allocation fails while the command line is being read, the program ends with no explanation and no way to tell which sources went unmetered. If it fails during the run, the run can stop with no word on which sources went without a report. Instead, each affected source should be named on stderr with "cannot allocate memory" and the exit status should be the plug-in error, even when memory stays short.

Today runMeter takes its note callback as a function of const std::string&, and main wires it to fputs on stderr. Every warning has to be built as a std::string before it can be reported. That breaks down when memory is the problem: the note itself needs the heap. Before runMeter is even called, parseMeterArgs, terminalText and meterUsage also allocate, and nothing in main catches std::bad_alloc, so the process dies without any message.

I'm introducing a MeterNote type that takes std::string_view pieces, with each line ending in '\n'. That lets main write straight to unbuffered stderr with fwrite, allocating nothing. Escaping has to work the same way, so terminalText gets a streaming form, putTerminalText, which escapes through a fixed local buffer. Building on it, noteShortage writes "meter: SOURCE: cannot allocate memory" without touching the heap.

For failures before the first source, refuseCommandLine walks argv with plain strcmp instead of parseMeterArgs. It must take sources in the same order parseMeterArgs does, so both share the isSourceArgument and takesValue helpers. Several edge cases follow from that. After "--", every word is a source. The value after --block or --svg must be skipped. When help or version is asked for, only a bare "meter: cannot allocate memory" is written. With no files, the built-in programme is named.

The C++ runtime may be unable to throw bad_alloc under a very tight limit, so main first probes with a malloc. If that fails, it refuses at once. runMeter keeps reporting its own shortages per source, and the header documents that. Tests should pin down the exact text each case writes and that the status is kMeterPluginError.